When a landing roll's reports bend it off the runway and carry on through the corner at taxi speed, the aircraft brakes to rest on that corner and turns onto the exit on the spot, even though its reports never stopped there. It should keep rolling through the corner, slowing only where it bends, and never roll on along the runway and come back to the corner. Rolls whose reports really end just past the corner should still stop on the corner and turn by the exit's angle. The tests should state this behaviour.

Today the planner stops any roll on a corner whose next leg leaves by more than the nose turns on the way. The ExitBend test AnExitBendIntoACornerItStopsAtSlowsOnlyWhereItBends holds that behaviour. It plays the roll until its step falls below 1e-4 m and then expects it within 1 m of the corner. The reports in that scenario keep going past the corner at around 13–17 kt. So the aircraft sits still and swings round at a spot where the reports show it moving.

The cause is lf_turnsOnTheSpotAtNextPoint. It reports a stop whenever the smoothed taxi path through the corner is invalid, and it does not check whether the reports continue off the runway at speed. There is already a way to make that turn rolling: gf_turnFromTheNoseRolling, which puts a ground turn ahead of the nose. I want to try it for a roll before declaring a stop. That helper needs the taxi phase, and it judges timing from the current tick. A roll is planned before it reaches the corner, so I will give it an overload that takes the tick to judge at, which is the later of the current tick and the corner's playTick minus streamLagTicks. The current-tick version stays as a wrapper. In lf_moving, a roll that is on the ground, rolling into its turn-off corner and still moving should start taxiing there, so the exit turn is taken as a taxi's. This is better than stretching the roll's own bend logic to cover the turn.

There are edge cases. A roll whose reports end just past the corner must still stop and turn by the exit's own angle. No roll may go back west along the runway. The TurnInPlace table gains rows for the roll-through cases, including a negative turn, and those rows give the aircraft reports beyond the corner. The helper restores the saved pose before trying the rolling turn, because the failed smoothing may have changed it.

For this test I will rename it to say the roll goes through the corner and update its comment. It still has to reach the corner within the existing time allowance. After that I play it until playTick returns nothing. It must end within 1 m of the last report, and its slowest speed more than 5 m from that end must stay above 5 kt, so it never comes to rest on the corner.